Charts drawn by `plot` from a dialogue run label every curve only as "mission 1", "mission 2" and so on. I want `plot --report FILE` to take the run's report and title each curve with that mission's turn time and angle-of-attack limit. A report that does not match the run should be refused.

Today the dialogue asks its questions with literal strings. `limitDeg` passes "Maximum angle of attack (degrees)? " to `promptRequiredReal`, and `missionLoop` passes "Turn time (s)? " to `promptReal`. The plot side now needs to find each mission's turn time and limit in the run's report. That report probably records these prompts next to the answers, so the reader has to match exactly the text the dialogue prints. If the wording lives in two places, any edit to a prompt quietly breaks the curve labels. So I'm moving both texts into named constants, `turnTimePrompt` and `limitPrompt`, and using them both here and in the report reader. That's better than adding a separate marker format to the report, which would change what users see.

The report's missions must line up one for one with the curves, because `dialogueRunCharts` now takes one label per mission and `plotLine` titles curve i with `labels[i]`. A file that names a different number of missions has to fail with status 3. The message should give both counts, for example 0 missions in s1.dat against 3 in ./speed.dat. The test should pin that exact error and also check that a matching report.txt succeeds.